When many users call the demo user at once, there is no screenshot scene showing how the incoming-call pop-ups behave. Until now, pop-ups spilled into new columns leftward across the screen and could cover the main window. The wanted behaviour is that pop-ups fill only the one column at the screen's right edge, further calls wait for a free place, and the main window stays usable. A scene should capture this, so the documentation and visual checks match the new behaviour.

The scenes file covers single incoming calls (audio, video, a long-named caller) and outgoing states, but nothing for a burst of callers. Pop-up placement now changes. slideEnd keeps a single right-edge column sized by placesIn, and the main window shows only as many pop-ups as that column holds. The rest wait, through ringOrWait and showWaitingPopups. I want a picture that shows this: the column full, the main window clear, and no stray extra pop-ups.

The scene shows the demo window and reads its contactList. For every contact it calls slotRingCall with that user's jid on the session domain, a "/pc" resource and "invite". Those calls get throttled the same way real calls would. It returns nullptr so the picture holds every window shown, not a single widget.

The risky part is timing. Each pop-up slides in through a QPropertyAnimation, and a shot taken mid-slide would show pop-ups half off-screen. So I wait until no visible RingCallWidget among the top-level widgets has a running animation. Waiting pop-ups are not visible, so they don't block the wait. That needs the QPropertyAnimation include, plus vector for the contact list. The header comment should also mention the new scene.

The placement and admission logic belongs in the unit tests: the single column, wrap-around past its last place, and the order in which pop-ups are shown. The scene only documents the result.